Bitmaps in played metafiles that use DIB_PAL_COLORS come out in the wrong colours. Their colour table holds 16-bit entry numbers into the selected logical palette, but the reader treats it as RGB quads. The reader should resolve those numbers against the selected palette, falling back to the default palette, so that such images match what Windows draws.

Today, for a paletted DIB, DibReader::Open walks the colour table in steps of entrySize and builds each m_table entry as RGB(e[2], e[1], e[0]). When a DIB_PAL_COLORS bitmap comes in, each table entry is a WORD index. Reading it as a colour both mangles the colours and steps through the table at the wrong stride. DibRef now carries a palette pointer that is set when the table holds indexes. So in that case I set entrySize to 2 and read each entry with Le16. This stride change has to happen before the tableRoom clamp, so that a short table is still cut at the right count and the rest stays black.

For the lookup I add a small PaletteColour helper. An index past the end of the palette takes entry 0. An empty palette gives black (0), which avoids indexing an empty vector. Tests should cover three cases: a 2-entry index table against a custom palette, an out-of-range index falling back to entry 0, and an RGB-table bitmap that is unchanged when no palette is set.